Outgoing messages carry no Message-ID header. Messages now sit in an outbox and may be resent after a failure or a retry, so each one needs an identifier that stays the same across every attempt. That lets a resend be recognised as the same message and not taken for a new one.

Today the header struct carries To, Cc, Subject, From text, sender address, date, multipart flag, boundary and body encoding. The builder writes Date and then goes straight to MIME-Version, so no message gets an identifier. With delivery now working from a stored message file that can be retried, the identifier has to be chosen once per message and travel with it, not be generated fresh each time headers are built. I am adding a messageId string to MessageHeaderFields. It holds the full "<unique@domain>" form, and the builder emits "Message-ID:" right after Date only when the field is non-empty. An empty default keeps the classic header output byte for byte for callers that never set it.

The top comment's ordering has to mention Message-ID. Whoever composes for the outbox probably needs to generate and persist the ID, which is worth checking. Tests should pin down two things: the line appears right after Date when an ID is set, and nothing changes when it is empty.